Two problems with the settings store. First, when the store cannot be written, the user gets one message, but it passes on the raw system text ("Is a directory") in English. It should say in the window's language (Japanese) what is wrong and name the path at fault, for example that the lock path is a folder and not a file. Second, users who keep their settings file elsewhere and point to it with a symbolic link need the link to stay a link. Saving must update the file it points to, completely, with no leftovers beside it and no messages.

Today, when the store's lock path turns out to be a directory, the one message the user gets probably carries the operating system's error string, since the existing test only checks for "Is a directory". That string is English and names nothing, while the rest of the window is Japanese. I want the message to be our own wording with the offending path quoted, "\"<store>.lock\": ファイルではなく、フォルダです。". The test then checks that the message contains that text, built from storeFile(). The rest of that test stays as it is: the store is still read, and the session's changes are seen while the program runs.

The link case is the bigger worry. The store is most likely saved by writing a new file next to the store's name and renaming it into place, so that a crash never leaves half a file. Done against the link's own path, that rename replaces the link with a plain file and quietly cuts the user off from the real one. I could write straight into the link's target instead, but then a failed write leaves a broken file. So I will resolve the link first and do the same whole-file replacement next to the real file, the way a document's save already does. The link has to be followed even when it is relative, as "real/real.ini" is in the test. Any temporary file must be created beside the target and must not outlive the save.

The new test builds a real file in a subfolder holding TabSpaceNo=dword:8 and links the store name to it with a relative path. It then starts the form, shows it, loads a document and closes. It pins down several things: the store is still a symlink whose target is the real file, the real file keeps TabSpaceNo and gains RecentFile1 for the document, the subfolder holds only real.ini (hidden files counted, so no stray temp or lock file) and no message was shown. Where the lock file lives for a linked store needs a look, so that it never lands in or stays in the target's folder.